In the Find dialog, the status line under the options is rewritten for every chapter while a search runs. Each new text is handled as an ordinary label change, which can disturb the dialog's layout, and it is then forced to repaint straight away. On a long book this costs the search time and makes the dialog busier than it needs to be. The status line should stay one text line tall whatever it shows, with over-long text cut off. It should still show progress while the search runs without returning to the event loop, but not redraw faster than a screen can show.

Today the status line is a QLabel. `Build` gives it an Ignored horizontal size policy and a zero minimum width so that a long chapter title is cut off rather than widening the window. `SetStatus` returns early if the text has not changed. Otherwise it calls `setText`, shows or hides the label when the text becomes empty or non-empty (refitting the dialog with `FitSize`), and then calls `repaint()` whenever the label is visible. `GetStatus` reads the text back from the label.

During a search, `SetStatus` runs once per chapter, so the cost of each call adds up. `QLabel::setText` is more than a paint: the label may recompute its size hint and ask the layout for new geometry, even though the row never needs to change. The forced `repaint()` then draws synchronously on every call, which can be far more often than a display refreshes. Both costs fall on the search itself. The repaint is there because the caller works without returning to the event loop, and a plain `update()` would probably show nothing until the search ends.

So I want a small widget that only paints. Its size hint is fixed at one font line, with zero width and Ignored/Fixed size policies, so a new text never touches the layout. Its `paintEvent` draws the text left-aligned, vertically centred and on a single line in the palette's WindowText colour, so text that does not fit is cut off. Its text setter stores the text and, if the widget is visible, repaints at once, but only when nothing has been painted yet or the last paint is more than 15 ms old, timed with a QElapsedTimer. A text that comes sooner is only stored. It appears with the next paint after the interval, or when the window system next paints the widget. I could have kept QLabel and only throttled `repaint()`, but that would still leave the layout work inside `setText`, so I would rather own the painting.

Since the widget no longer has a readable text, the dialog keeps the current status in its own `status_` member. `GetStatus` returns it, and the equality check in `SetStatus` compares against it. The visibility toggle and `FitSize` stay exactly as they are. I call the setter after that toggle, so a status line that has just become visible paints its first text immediately. When the text is empty the line is hidden and the setter only stores it. The placeholder "[ searching chapter 33 ]" that `Build` sets stays, now going through `status_` and the new setter.

In the header, the member and the `StatusLabel()` accessor change from QLabel* to QWidget*, with a forward declaration of QWidget. That is why the dialog code casts to the concrete type when it sets the text. Any caller or test that uses `StatusLabel()->text()` will break and still needs a look; it should probably use `GetStatus` instead.

A test should check that `GetStatus` returns exactly what `SetStatus` was given, including the Build-time placeholder. It should check that the line's height stays one font line and that a very long text does not widen the dialog. It should also check that setting an empty text hides the line, and that setting text again shows it and refits the dialog. Setting the same text twice should call `NotifyChange` only once. Pixel-level timing checks are fragile, so I would keep them out of the tests.